When every lost controller comes back and play resumes on its own, whatever buttons the players are holding at that moment go straight to the game. This can cause unintended jumps or moves. Buttons held when the menu closes should be ignored until they are let go, however the menu closes.

Today `closeMenu` takes a `byButton` flag and passes it on to `setHeld` as `holdBack`. Unholding the view calls `input.HoldBackHeldButtons()` only when that flag is set. The reconnect path in `pollMenuPads` calls `closeMenu(false)` once `lostPads()` is empty, so buttons the returning players are pressing reach the game at once. The comment there treats this as intended. In practice it means a player who grabs the pad and mashes a button to check it works sends that press into the game.

I could pass `true` from `pollMenuPads`, but then nothing wants the false case, so I'm dropping the parameter from both `closeMenu` and `setHeld`. Holding back then always happens when the view is unheld. Any other caller that passes a second argument to `setHeld` or `closeMenu` needs a look, and the header declaration and its comment must go too. A test should resume through reconnection with a button down and check that the game sees nothing until that button is released and pressed again. It should also confirm that closing the menu by a button still behaves the same.